The ground-track map always keeps its ground and track as pixmaps, even when nothing animates. A map that never moves its satellite still pays for those pixmaps and repaints through them. It should paint straight from its display list until an animation frame moves the satellite alone, and only then keep layers. Either way, every repaint must stay pixel-identical to the plain painting of the list, including a burn made after animating.

Today `carte_trace_sol::paintEvent` always goes through kept pixmaps. It builds `trace_` (and `fond_` when `premiere_` is false) at the map's size and pixel ratio, draws it, then paints the rest of the list on top. So a map that is never animated still allocates and fills pixmaps it gains nothing from. I'll add a `par_couches_` flag that starts false. While it is false, the paint fills the widget white and paints the whole list directly. `definir_couches` sets the flag when the track is unchanged, meaning only the satellite moved. From then on the paint lazily builds `fond_` and then `trace_` over it. The size and ratio check now looks at `fond_` alone, so `premiere_` and its special first-paint path can go.

The risky ordering is a burn after frames. `trace_changee` clears `trace_` while `par_couches_` stays true, so the track must be repainted over the kept ground, and the result must still match the plain painting. In the test I'll make "images" a prefix match and add an "images puis tir" row that runs the frames and then a "tir", compared pixel for pixel like the other rows.